Once the event loop has noticed the traced program ending, but before the end has been collected, the loop waits out the full timeout and reports a timer wake. The program's end should be picked up again quickly and reported as a program wake, so the UI doesn't lag behind a finished program.

In wait_event, the end descriptor is only polled when end_new is true, that is, when m_end_woke_pid differs from the current pid. After one Program wake for an end, the pid matches, so fds[1] gets -1. If the end hasn't been collected yet (end is still >= 0), nothing in the poll will fire for it. poll then sleeps the whole ms, and a timeout returns Woke::Time. The program's end then waits on the cap, and the wake is labelled as the timer's.

I can't re-add the end fd to the poll, because it would stay readable and spin the loop. Instead I'll treat this as a pending end. I'll cap the poll at std::min(ms, 15), the same 15 used for the output quiet window. On a timeout with an end pending, I'll return Woke::Program. Window events still win because SDL_PollEvent is checked first.

The test stops requiring zero Time wakes. A stop reported only through ptrace under load can still land at the cap's pace. It should require at least two Program wakes, one for the output and one for the end, with the last wake being Program.